When a plug-in connects to a song whose newest revision manifest is damaged, the tracker set-up fails with a generic set-up error. It does not give the clear "manifest damaged, restore from a backup" message that the start-up catch-up shows. The set-up also renders outdated mixes without asking whether the library has room, and it cannot be stopped while rendering. A connected song should report its damaged manifest as that song's own problem. Its set-up render should respect the storage guard and stop requests, and it should leave the mixes due for a later catch-up rather than losing them.

Right now the PassTracker constructor calls reloadCurrentRevision, and that calls ManifestStore::load directly. Any read failure therefore surfaces as a plain exception, and discover turns it into a set-up failure text. The catch-up has its own damagedManifestProblem helper in an anonymous namespace, which builds the nicer message. renderOutdatedMixes calls rebuildOutdatedMixes with only identity, manifest, mixes and onSongProblem. It passes no room query and no stop, so a connected song can fill the volume or hold up shutdown. Only Kept stops the follow-up work.

I'll move the problem builder into the tracker's file and widen its text to say that no pass is stored either. Next to it I'll add a free function, loadRevision, that wraps ManifestStore::load and throws ManifestDamaged carrying the SongProblem. Both the tracker and the catch-up then use the same path, and the catch-up catches ManifestDamaged and reports damaged.problem(). I prefer a typed exception carrying the problem over returning an optional. The constructor has to fail anyway, because no pass can be stored without a revision. discover needs a ManifestDamaged branch that clears the channel's set-up failure and notes the song problem once.

In renderOutdatedMixes I'll pass services.roomForMixes and services.renderStop. On RenderStopped I'll return quietly, because the marker is still missing and the next start renders the mixes. On NoRoom I'll call onMixesWaitForRoom, which the worker wires to push the folder back onto outdatedSongs, and return like Kept. The worker also needs to remove the folder from outdatedSongs at set-up, and the catch-up should no longer skip folders that have a tracker. Tests should pin down three things: a damaged manifest at connect gives the "Manifest damaged" problem, set-up with no room leaves the song queued, and stopping mid-render leaves it due.